The `regional` StoredRun initializer in the RunRecordingTest restart test, and a count_if call in QueryRun::publishProgress, are not laid out the way the project's formatter lays them out. They should be reformatted to that style so formatting checks pass and later edits produce no formatting noise. Behavior must not change.

In ContinueOfferedAfterARestartIsKeptAndItsOfferCleared, the `regional` StoredRun is written with one braced member per line: the dates, 0, the keyword list, the state list, newRunId() and an empty brace. That is probably not how the configured formatter packs a braced initializer that is too long for one line. It would open the brace after the name, fill the members across a wrapped line, and put `newRunId(), {}` on the following line. In QueryRun::publishProgress, the count_if call also differs from the formatter's output. The lambda should begin on the `progress.done =` line and its body should move to its own line.

Both fixes are whitespace only. The member values and their order stay exactly the same, so StoredRun gets the same aggregate. The lock in publishProgress still guards the same count. No test logic changes. I am not rewriting the test with named fields or helpers, because that goes past what the formatter asks for. The existing tests only need to keep passing, for example `begin` still returning QueueBegin::Kept for both runs.